Restoring parts of the original package after a save is slower than it needs to be. The restore step parses [Content_Types].xml of both packages itself, and it copies the package's relationship lists, even though the package can already supply them. Other steps do the same. Each package's content types and relationships should be parsed once and shared. The restored output must stay exactly the same.

Right now `Restorer` builds `before` and `after` through a local `content_types` helper, which parses `kContentTypes` into a fresh `ContentTypes` for each package. `Package` already parses the same part lazily, guarded by `types_read_`, to answer `content_type`. So one package can end up parsing that part twice. `relationships("")` re-parses the rels part on every call and hands back a vector by value. I am adding a cached `Package::content_types()` and caching relationships by the lowered holder name, both returned by const reference. With that in place, the local helper goes, and `before` and `after` become const references into each package's cache. `Restorer` only ever reads them, so it never needed a copy. `root_before` in `custom_properties` also becomes a const reference.

The main risk is lifetime. `kept` points into `root_before`, which now lives in `original`'s cache. `Package::add` erases the cached relationships entry for a part it brings in. As far as I can tell, only `written` gets parts added, but I still need to check that nothing adds to `original` while `kept` is in use. Inserting into the cache's unordered_map leaves existing element references intact, so that case is fine. Likewise `after` now tracks `written`'s `types_` rather than a snapshot. Nothing should change those contents after construction, but I should confirm that. Tests should pin down that the restored packages come out byte-identical. They should also check that a relationships part carried in by `add` shows up on the next `relationships` call rather than a stale cached list.